When an input file has a malformed value, such as a bad neutron_irradiation, a bad max_irradiation/min_irradiation limit or a bad plant_efpy, the loader gives no sign of it. The value is handed straight to the variable and nothing says which field in which file was damaged. Users need a list of the damaged fields after loading, and a way to catch the same problem before saving, so they can fix their input instead of getting quietly wrong results.

Right now NeutronData::ReadBlock passes the raw text straight to the variable with neutron_irradiation.Set, SetMaxLimit, SetMinLimit and plant_efpy.Set. The KeywordReader that produced the line never learns whether the value was accepted. WriteBlock has the same gap. It asks each variable for its stored string and writes it, so the KeywordWriter only ever sees finished text. Neither side has a place to note that a field is damaged, and the loader has nothing to report.

I could make each setter return a status and check it at every call site. That would spread the same checking code across every block (crack, transient event, rtndt, neutron, the top-level settings). I'd rather route every read through the reader as in.Read, in.ReadMaxLimit or in.ReadMinLimit with the whole line. The reader then holds the key, the line and, once it is built with the file path, the file too, so it can record failures in one place. For the same reason, writes go through out.WriteValue, WriteMaxLimit and WriteMinLimit, so the writer probably gets a chance to flag values that can't be stored cleanly. The format strings stay the same, so the saved text should not change.

The embrittlementmap_file branch already reports its own import failures and leaves the map without a path, so I leave it alone. Other blocks need the same conversion, and the document has to clear its damaged-field list at the start of each load. Tests should check three things: a malformed neutron_irradiation or limit value is reported with its key; a clean file reports nothing; and the output of WriteBlock matches byte for byte what it was before.